The Interpolazioni route calculator keeps its own private copies of the great-circle formulas: distance, initial course and the forward "run this far on this course" step. The shared navigation code has its own versions of the same formulas, with a different point type and different field names. The two can drift apart, so a fix in one place does not reach the other, and the windows and tests have to convert between three point shapes. The great-circle route, current and course-to-steer calculations should all use one shared implementation and one point type. The numbers they produce today must not change.

Today this file defines `DistanzaOrtodromica` and `RottaOrtodromica` inside the interpolazioni namespace. The distance is the spherical law of cosines turned into nautical miles (60 × degrees of the arc cosine). The course works out an atan of the longitude-difference term over a denominator: it swaps in 1e-13 when the denominator is exactly zero and adds π when the denominator is negative. Waypoints along the route come from `DestinazioneOrtodromica`. They land in a local `PuntoGeografico` with `lat`/`lon` fields. Meanwhile the engine already has `ProblemaDirettoOrtodromico`, which returns its own point type with `LatDestinazione`/`LonDestinazione`. That leaves two implementations of the same sphere maths and two ways of naming a position.

I want this file to drop its private formulas and call the shared great-circle functions. `PuntoGeografico`, with `Latitudine` and `Longitudine`, becomes the single position type everywhere. I could keep the local copies and only rename fields, but that leaves the duplication, which is the actual problem. I could also make the shared `RottaOrtodromica` always use this file's 1e-13 substitute, but I'd rather not impose this window's constant on other callers. So the zero-denominator substitute becomes an explicit argument. The route and the current/prua code pass `DENOMINATORE_NULLO_ROTTA`, which should probably hold the same 1e-13 this file uses now. I need to check that value, because it is what keeps the output identical. The forward step switches to `ProblemaDirettoOrtodromico`, which now returns `PuntoGeografico` directly.

The loxodrome leg in `LossodromiaTratto` has the same atan pattern. It swaps in 1e-12 for a zero meridional-parts difference and adds π when that difference is negative. I'll route it through the shared quadrant-aware helper `ArcoTangenteConSostituto(dlon, dmp, 1e-12)`, so the same quadrant rule exists once. `dmp` can then be const. The result still goes through `RiduciRadianti`. The east-west branch is unchanged apart from the field names: it still triggers when |cos(rotta)| < 5e-6 and still measures along the start parallel, dividing by √(1 − e² sin² φ) on the ellipsoid.

The edge cases are the ones the substitutes exist for. A due east or west leg has `dmp` exactly zero. Legs between antipodal-ish or pole-adjacent points can zero the course denominator. A waypoint can fall on a pole, where the shared forward step returns the pole minus a tiny amount and still has to give a finite longitude. Departure at 180° W and the vertex of an east-west course also need to behave as before. `VerticeOrtodromia` takes the course by reference, and its result fields change name too.

Other code has to change with this. The current and course-to-steer calculations use `PosizioneInRadianti`, which currently returns a `Radianti` struct. It should return `PuntoGeografico`, keeping its nudges away from exactly 90°, 0 latitude and 0 longitude. Their calls to the distance and course functions switch to the shared ones, with the added substitute argument. The header that used to bring in the ortodromic point type is no longer needed there. The tests for the forward problem move to the shared module and read `Latitudine`/`Longitudine`. Any header that declared the removed local functions probably needs cleaning up, and I should search for other users of `DestinazioneOrtodromica`, `Radianti` and the old `lat`/`lon` fields.

The existing tests should keep passing with only field renames, and that is the check that behaviour is preserved. In the Pacific example, waypoint k must lie 600 × k miles from the departure to 1e-6. The pole-crossing case must have no NaN or inf anywhere and must put waypoint 6 at 90° to 1e-6. The east-west vertex test must still give a northern vertex. The forward-problem reference runs, the date-line case and the pole-arrival cases must hold with the shared point type.